The main window's two event lists are still built on the stock Qt list view, whose general layout and scroll-bar machinery is more than these fixed-height, fast-growing lists need. Their view should own its row geometry, while the window and its tests keep working unchanged.

Right now the `list()` helper makes an `EntryListView`, sets the model and delegate, and turns on `setUniformItemSizes(true)`. It also sets single selection, no edit triggers and no horizontal scroll bar, and returns the view as a `QListView*`. I am moving `EntryListView` to derive from `QAbstractItemView` directly. The view already measures one row height and computes offsets, cursor moves and selection regions from it. So the QListView layout pass, and the style workaround the scroll bar needed, stop paying for themselves.

After the move there is no `setUniformItemSizes` to call, and uniform rows come from the view itself. The helper returns `QAbstractItemView*`, so the form header doesn't need to know `EntryListView`. For the same reason, the form's `textView_` and `valueView_` members change type. The tests and the benchmark still look the views up with `findChild<QListView*>`, which would then return null. They need to look up `QAbstractItemView` under the same names, "List1" and "List2". A test should check that both are found and keep single selection, no edit triggers and the horizontal scroll bar off.